Switching skins only resizes the main window, and it always snaps it to the main control's nominal size, even when the new skin lets that control be resized. Other windows never adjust: if the new skin pins their root control to one size, they keep their old size. After a skin change, every window whose skin fixes its root control's size should take exactly that size, staying where it is. Windows with flexible sizes should keep their current size.

Today `LApplicationBase::SetSkin` overrides the framework's skin switch and then calls `FitMainWindowToSkin`. That looks up the main control's descriptor by name through the control factory. It then sizes the main window's client area to `sizeX.absolute` by `sizeY.absolute`, keeping the client origin on screen, and passes the same size to the root window. It ignores the layout's min and max limits, so a resizable skin loses the user's size. It also covers only the main window.

The better place is `OSWindow::ReapplyControl`, which every window runs when its root control reapplies the skin. Right after `ReapplyRootControl` and before `InvalidateAll`, I read the layout of the root control's own descriptor, with no name lookup. I treat an axis as fixed only when both limits are plain absolute values: no relative part, no reference to another control, and min equal to max. I skip the resize when either axis is not fixed or rounds to zero or less. I also skip it when the client rect already matches, or when there is no native window, root control, descriptor or layout. Otherwise I set the client rect at the current screen origin and resize the root window to match. The override and the `FitMainWindowToSkin` declarations go, and the `ReapplyControl` comment gains the resize. `OSWindow` needs the `LControl` and `LLayoutDescriptor` headers.

Tests should check three things. A fixed skin resizes the window in place. A skin with a min/max range leaves the size alone. Equal or absent sizes change nothing.